Several source files no longer match the project's current formatting style. Some lines run past the width the style now allows. Some wrapped boolean conditions start their continuation line with `||` rather than ending the previous line with it. In some test files the includes are out of order. As a result, running the formatter over the tree rewrites files nobody meant to touch, and real edits get buried in that noise. The wanted outcome is that the stock-posting code, and its neighbours, already match the current style. Behaviour must not change at all: same SQL text, same argument order, same logic.

The stock-posting file works correctly today, but its layout follows an older style. The condition in `removesStock` puts `||` at the start of the continuation line. Several calls sit on one long line. These include the `lines.append` in `readPostingLines`, the `UPDATE DEPOTPROD` and `INSERT INTO DEPOTPROD` statements in `PostStockRoutine`, the pair of `PostStockRoutine` calls in `PostTransferLines`, the `NextStockFigures` signature, and the query in `IsBillAudited`. All of them are wider than the layout the style now produces. The other files in the same sweep show the same pattern: long `QStringLiteral` queries, brace lists and `QCOMPARE` calls. The test file also has includes that are not in sorted order.

The cause is a mismatch between the code and the formatting rules, not a defect in logic. So the fix is to bring every affected file to the formatter's output in one sweep. That way the next person who formats a file touches only their own lines. Fixing only this file would be tempting, but it would leave the same noise waiting in the bill-saving code, the picked-product copy routines and the product-window tests. I would rather reformat all of them together.

I prefer to run the formatter and accept its output over re-wrapping by hand. Hand wrapping tends to differ in small ways, such as where the `.arg(...)` chain breaks or how `execCached` arguments align under the opening parenthesis. The formatter would then undo those choices on the next run. Reading the output, the choices look reasonable. When the string literal fits on its own line, `QStringLiteral(` opens and the literal drops to the next line. The `.arg(checkedName(...), checkedName(...))` chain stays attached. `{billNumber}` and the other value lists stay intact. The ternary that builds `insert` in the copy routine is re-indented around `withTotals`, not restructured.

The main thing to guard is that nothing inside a string literal moves. The SQL text in `readPostingLines` ("SELECT SP.NewProductID,SP.Amount,SP.Price FROM %1 AS SP ...") must stay byte-for-byte identical after rewrapping, and so must the DEPOTPROD statements. So must the header INSERT in the bill code, which is already split into two adjacent literals and should stay split at the same point. Argument order also matters. It is positional against the `?` placeholders, so `{amount, total, cost, row->id}` and `{depotId, variantId, amount, total, cost}` must keep their sequence. The `headerValues` list goes from two items per line to one item per line. I will check by eye that its order is unchanged, because it feeds the header INSERT positionally. The comments above the INSERT branch and above the value-over-quantity helper stay where they are.

Include reordering in the test file only moves lines within existing blocks, for example `product_info_dialog.h` after `category_tree_panel.h`, `property_panel.h` before `prepared_report.h`, and `QSplitter` before `QSqlQuery`. That order is alphabetical. The headers still need a check that none depends on a previous include. The test helpers are reflowed as well, such as `count()`, which becomes a multi-line body. That changes nothing about what they assert.

To confirm the change, the whole tree should build without new warnings. The existing tests for stock posting, bill saving and the product window should pass unchanged, since no expected value moves. Running the formatter again afterwards should produce no further edits; that is the property this sweep exists to establish. A string-level comparison of the SQL literals before and after would also confirm that the queries reaching the database are the same.